dBase level 7 tables can contain 'O' fields, which hold 8-byte doubles, and we cannot be sure we read them correctly. These doubles are stored big-endian in an order-preserving form: positive values have the sign bit flipped, negative values have every bit inverted, and all zeros means empty. Reading a column like that as text or as an integer should give the real number, or blank when the field is empty, so real files come out with the right data.

The stored form has to be undone before the bytes are read as an ordinary double. If the top bit of the first byte is set, the value is positive, and clearing that bit gives the big-endian IEEE pattern. If it is clear, the value is negative, and inverting all eight bytes gives it back. Eight zero bytes must read as empty, not as a number. I will write text with the same shortest formatting used for other numeric kinds, so 2.5 prints as "2.5". The integer accessor must round half away from zero, giving 3 for 2.5 and -3 for -2.5. The deleted-record flag and record length still work as for any other 8-byte field.

The test needs an 'O' column, and the writer probably cannot create one directly. So I recreate a level 7 table with one 8-wide character field X, append three blank rows, and patch the file. The descriptor type byte sits at 68+32. Records start after the 68-byte header, one 48-byte descriptor and a terminator byte, and each record is 9 bytes: the delete flag plus the eight value bytes. The three values cover a positive number (C0 04…), a negative one (3F FB FF…) and all zeros, which pins down both decoding branches, the empty case, and rounding in both directions.